The scale choosers' text fields still act on their own in three ways. Typing in the time box and then moving focus elsewhere picks whatever entry matches the typed text, even though typing is never meant as a choice. Pressing Ctrl+A in any chooser's field selects the text instead of running Get Data. Reading a record whose probe relabels the volts list also changes what the time and volts boxes show. The boxes should change only when the user actually picks an entry, and the menu shortcuts should work everywhere in the window.

Today the chooser filter, NoEnterPick, only swallows Return and Enter in the combo and its line edit. That is not enough. QComboBox probably hooks its line edit's editingFinished, which fires on focus-out, and uses it to select the entry whose text matches. So a typed "2.5mS" becomes a choice as soon as focus moves. Ctrl+A arrives as a ShortcutOverride that QLineEdit accepts for select-all, so the window's Get Data action never fires. When the program relabels entries with setItemText, the editable combo rewrites its field whenever the relabelled row is the current one.

I keep the combos editable and fix each path where it starts. In the shared filter, which now also needs the window, a ShortcutOverride is refused whenever an enabled QAction in the window has the same key sequence, so the shortcut runs. Every other key except Return and Enter is left alone. I cut the line edit's editingFinished connection to the box, so leaving the field does nothing. Entry relabelling in the record reader and in the profile walker goes through a helper that keeps the field's text. Making the boxes non-editable would be simpler, but it would take away typing into them, which the other tests treat as allowed.

The tests should activate the window and wait until it is active, because focus changes are unreliable otherwise. After typing, focusing the field and then the list must leave DispTimeIdx[0] at 16 with no redraw. Ctrl+A in each of Combo1, Combo2 and Combo3 must trigger mnuAcquire three times. Reading a record with probeField 0 must relabel Combo2's item 0 while both boxes keep their current text.